Several style methods behave differently from what hosts rely on, and the tests do not pin it down. GetStyleDetails and GetDefaultText can fail with E_OUTOFMEMORY partway and leave some strings handed out, or leaked, with the style id already written. On failure they should hand out nothing: every out pointer NULL, the id untouched, and no leak. The user preferences should be obtained afresh for each read during construction. A failed construction should fire no progress event. GetMakeStat should report E_FAIL even after writing the value. A NULL app info should leave the previous timeline in place.

Today GetStyleDetails writes each out parameter as it goes. It stores StyleId() into pStyleID first, then copies the internal name, the localized name and description, and then allocates the icon and sample movie paths. If any SysAllocString fails after the first, the caller gets E_OUTOFMEMORY, but some strings have already been written. The caller will not free them on failure, so they leak, and the id has changed. The existing GetDefaultText test only covers one failing allocation for that method. I want one table-driven test that injects an E_OUTOFMEMORY at a chosen skip count and covers both methods. It should check that every BSTR slot comes back nullptr, starting from a sentinel, and that the id keeps its 99. The leak checker then catches any string that was made and not freed.

The engine fix is to compute the id and paths first, and to collect the string producers in a small helper that commits them all or frees them all. Guarding each assignment in place would spread rollback logic through every method that returns several strings. The skip values in the table depend on how many allocations happen before each string. The localized name's lookup makes allocations of its own, and a failure there reads as an empty text rather than an error. So the case for the localized name's copy uses skip 2, and the icon and sample paths use 5 and 6. If the allocation count changes, those numbers are what I will need to check.

ReadAppInfo currently holds one IZRUserPrefs from QueryInterface across both GetRandomSeed and GetUserDuration. I am changing it to query and release the preferences for each read. The expected call sequence in the construction-order test then has a second IZRAppInfo::QueryInterface before GetUserDuration. The failing-read table gets a matching case at skip 2 for IZRUserPrefs, which should also end the construction with its code. The trace label gains the occurrence number, so the repeated QueryInterface cases can be told apart.

In the failing-read test, checking that EventSink() is null says little about what the host sees. I will advise a real sink before each attempt and assert that it received no event at all, not even the final one. That is the host-visible promise. The Advise test's exact KindCount triple also depends on how many references the style takes and drops internally. I will relax it to what matters: handedOut minus released is one, for the second sink only.

GetMakeStat is meant to return E_FAIL on every path past the pointer test, even when it has written the value. I will expect that for indices 1 and 2. The values still land, 3.0 and 2.0, and reserved stays untouched. This is probably what hosts expect from that interface, but I should double-check the stat implementation against it.

Finally, ConstructZoral with a null app info returns E_POINTER before it resets timeline_. A new test should pin that a prior successful construction's timeline survives. After a good Construct and a null call, SetTimelineFormat and ProcessZoralTimeLine must both still succeed. That guards against anyone moving the reset above the pointer check. The cancel-request change elsewhere, where a request made before ConstructZoral now stands, does not touch these tests. It is worth confirming that no fixture here leaves a cancel set between cases.